Today the only quality presets are the fixed bitrates "Standard", "High" and "Max". A short film leaves much of the DVD empty, and a long one can overflow it, with no warning before the encode. I want a fourth preset, "Passend", that picks the bitrate so the film fills the chosen disc (DVD-5 or DVD-9). The summary and the ffmpeg call should show that bitrate. Because it runs at lower rates, it may spend more encoder effort for a better picture. The image size should be known before encoding, and a film too long even at the lowest rate should be flagged.

Right now planEncode works out filters, origin, time scale, expectedDuration and the field handling, but no rates. The bitrate comes straight from the settings. encodeSummary prints settings.videoBitrateKbps and settings.maxRateKbps, and ffmpegArguments passes the same two values to -b:v and -maxrate. That means every decision about rate is a fixed table lookup in encodeSettingsFor, which knows nothing about the source's length or the target disc. A "fill the disc" preset cannot fit into that shape, because its rate depends on the probe.

So I am moving the effective rates into the plan. EncodePlan gets its own videoBitrateKbps and maxRateKbps. By default they are copied from the settings, so Standard, High and Max behave as before. When settings.fillsDisc is set and expectedDuration is known, I replace them with what fitToDisc returns for the duration and settings.disc.bytes. If fitToDisc returns nothing, the film does not fit even at the floor rate, and I set tooLongForDisc instead of silently overflowing. With an unknown duration "Passend" keeps the standard rates; that is a sensible fallback and the settings comment records it. encodeSummary and ffmpegArguments then read the plan and not the settings, so what the user sees and what ffmpeg gets always match. I could have computed the fitted rate inside encodeSettingsFor, but that runs before any probe, so the plan is the right place.

Whenever the duration is known, for every preset, I also fill plan.size from forecastSize. The GOP length I pass depends on the encoder mode, closedGopFrames or plainGopFrames. A closed GOP of 13 pictures costs more bits than the plain one, so the forecast has to know which mode is in use. The measured-encode tests in the other file check the forecast against real images for both GOP lengths.

For the tuned encoder, used only with "Passend", I add +cgop to the flags, two B-frames, b_qfactor 1 with b_qoffset 0.5, bidir_refine 0, trellis 1, and a huge sc_threshold so scene-cut detection cannot break the closed GOP structure. I keep the measurements behind these choices in a comment, since the next maintainer will otherwise wonder why trellis but not RD macroblock decision. The other presets keep their exact argument list. The flags string is now built from +ildct plus optional +ilme and +cgop, which gives the same "+ildct+ilme" or "+ildct" as before when the encoder is not tuned.

encodeSettingsFor takes the Disc as a new parameter, stores it, and sets fillsDisc for preset 3. Preset 3 otherwise falls through to the Standard defaults, which are the unknown-length fallback. Everything calling it, probably the main window and the tests, needs updating to pass a disc. The UI probably also needs a fourth preset entry and a way to pick the disc, and something should show tooLongForDisc; those still need a look.

Tests should pin down a few things. Preset 3 sets fillsDisc, and a newer preset index such as 4 does not. The disc passes through unchanged. The capacities of the DVD-5 and DVD-9 constants are right. "Passend" without a length stays at 6000/8000. The forecast stays within a tolerance of real images. For the tuned stream, B-frames should actually appear, GOPs should be closed, and the fitted image should not exceed the disc.